The image builder's command line still falls short of what people carry over from mkisofs and genisoimage. Many of their common options either come back as "unknown option", like -f, or are missing entirely: ISO levels, Joliet long names, mode and owner overrides, exclude lists, and turning deep relocation off. Options that can never apply to this console's discs, multisession merging and El Torito booting, fail with no explanation. Over-long volume texts and bad character set names only show up later, if at all. Wanted: accept these options, refuse the inapplicable ones with a reason, and reject bad values at parse time.

Today the parser in parse_command_line knows a fixed table of valued options plus a handful of flags. Everything else falls through to "unknown option". Descriptor texts such as -V, -A, -P, -p, -sysid and -volset are stored as given, with no length check. -input-charset is kept only as a string, so the builder has to parse it later, away from the command line. The three "needs a value" checks for -G, -m and -sort are each written out by hand.

The need is compatibility. Scripts written for the usual builders pass -iso-level, -joliet-long, -D, -f, -dir-mode, -file-mode, -new-dir-mode, -uid, -gid, -exclude-list and -hide-rr-moved. I add the valued ones to kValuedOptions and the Valued enum and handle each in store; the bare flags go into the if-chain. -joliet-long also sets joliet, since it implies -J. The mode and owner overrides only have somewhere to live in Rock Ridge entries, so -dir-mode, -file-mode, -uid and -gid switch rock_ridge on. -new-dir-mode does not, because it only describes folders that graft points make.

For -M, -dev, -prev-session and the El Torito family, a plain "unknown option" would mislead. I keep a second table of refused names, each with a reason: one data session laid out with -C, or booting from the IP.BIN given with -G. Anyone who reaches for them learns why. The test's old unknown-option case used -f, which now means something, so it moves to -hfs.

Value checks belong at parse time so they come back as UsageError. Text lengths are compared with decode_utf8(value).size() against kVolumeIdLength, kLongIdLength and kSystemIdLength. That way the limit counts characters, not bytes, and this file now needs volume_descriptor.h and common/utf8.h. The charset is parsed here into line.charset. A plain Error from parse_name_charset is rewrapped as UsageError, while a UsageError passes through unchanged. The builder then reads line.charset directly instead of re-parsing the string. Modes are octal digits only, at most five of them, and no larger than 07777; that accepts "0755" and "4755" and rejects "0798", "17777" and the empty string. Owner ids go through parse_decimal with the uint32 maximum. -iso-level must be between 1 and 4.

parse_decimal has an edge I have to fix first. When a digit is larger than the limit, limit - digit wraps around as unsigned, and the overflow guard passes. With a limit of 9 that cannot happen, but a general helper should not depend on that. So I reject digit > limit before the division. The repeated empty-value checks collapse into a require_value helper, which also serves -exclude-list and -input-charset. What levels 1 to 4 mean for names, and disabling relocation at level 4, is for the builder's setup to decide, not the parser. I also update the usage text: the new options, "-" for standard output, the refused ones, and -m matching by path only when the glob holds a slash. That last point still needs a look against the exclude code.

Tests should pin down each refusal message with its value echoed back. For example "-iso-level 0", "-dir-mode 0798", "-uid -1", "-gid 4294967296", an empty -new-dir-mode, an empty -exclude-list, an empty or unknown -input-charset, and the -M, -dev, -b and -no-emul-boot reasons. Over-long texts must fail at 33 and 129 characters and be UsageError. At the same time, the longest values must still pass: 32 characters in any script, measured in characters rather than bytes.